The set-up wizard is awkward to use from the keyboard, and its medium page can mislead. Return and Escape do nothing useful because the window is not a dialog. Focus does not follow the page in view. Finish stays enabled after the last result is deselected with Ctrl+click. The SMBus base box accepts any three characters, when a 16-bit hex base needs up to four hex digits. When a printer port cannot be opened, or SMBus is refused, the page shows a stock sentence instead of the component's reason. The wizard should also open centred, like the other windows.

The wizard is a plain QWidget, so Qt's dialog keyboard behaviour never applies to it. Next is marked default once, but nothing presses it on Return, and Escape is ignored. I can't switch to QDialog: its Escape only rejects and hides, and Cancel here has to unload the wizard. I also can't rely on autoDefault, because outside a dialog a button loses its default role as soon as it loses focus. So I'll handle keys in InitForm::keyPressEvent. A plain Return or Enter clicks the focused enabled button of the four, or otherwise the enabled default one. Keypad Enter arrives with KeypadModifier, so I accept that combination. Escape clicks Cancel only when Cancel is enabled. Every other key goes on to QWidget.

For Return to mean "move on", the default button and the focus must move with the panel. One helper picks the forward button: Next normally; on panel 4, Finish if the results list has entries, and Back if it is empty. It makes that button the only default and focuses it when it is enabled. Every navigation path calls it: forward to the medium page, back to the welcome page, advancing from results, back to medium, the failed-search rethrow path, and the end of a successful search. At construction I focus Next, so the window doesn't open with the first button focused.

Finish currently depends only on reaching panel 4, and FinishCMD_Click reads currentRow. After a Ctrl+click deselects the only entry, that row can still be current, so Finish acts on an entry the user cleared. I'll make the selection decide it. A selectionChanged handler on the list enables Finish only while panel 4 is showing and something is selected. AdvanceFromResults and StartSearch set Finish from the same check after listing the results. FinishCMD_Click returns early when nothing is selected and otherwise uses the first selected item.

On the medium page, TypedLengthValidator caps typed length at three and accepts any character. I'll rename it to reflect that it now accepts only hex digits and upper-cases what is typed, with a limit of four. allowShown stays, so a longer address set by the program is still shown whole and can still be shortened. showWhole has to look for the new type.

The descriptions now carry the component's own words, so fixed twips rectangles with hard-coded heights would clip them. I'll lay the page out in a QGridLayout. The checkboxes span columns, the descriptions sit indented in column 1, the base box shares the SMBus row, and a stretch row pushes the instructions to the bottom. In SetupMediumPanel, if SystemInfo reports port problems, I join them into the printer description in dark red. If SMBus is refused and SmbusProblem gives a reason, I show that reason. The Windows 95/98/ME sentence remains only for a component that gives no reason. Form_Load also calls centreOnScreen.

The tests need updating. The load-call sequence now calls SystemInfo.PortProblems() before the build-number reads. They should also check that Next is the default and focused after load, and that the wizard is centred. The base box should be tested with hex-only, upper-cased, four-digit input. Refusal texts should carry the component's reason. Return should walk through to the main window, and Escape should cancel. On an empty result list, Return should go back, and Return should press whichever button has focus. Finish should follow the selection, and the tab order should follow the new layout.